Writing a vector drawing (SVG or PDF) currently goes through JUCE file objects. Their paths are text, and a file name on disk need not be valid UTF-8. Such a name can be changed on the way, so the output lands somewhere other than where the user asked, or an error names the wrong file. The path given for a vector export should reach the file system byte for byte. Format detection by extension should keep working and ignore case. Failure messages should name the path exactly as given.

Today `vectorFormatOf` takes a `juce::File` and asks `hasFileExtension` for "svg" or "pdf". `VectorDrawing::write` also takes a `juce::File`, hands it to `replaceFile`, and builds its error text from `getFullPathName()`. Each step goes through `juce::String`, which treats a name as Unicode text. A name made of arbitrary bytes is not guaranteed to survive that round trip. Since the file-replacement code underneath can work on a `std::string` path, I want the vector writer to take the path as a byte string and never turn it into JUCE text.

For the extension test I compare the end of the raw string myself. I check the dotted lowercase extension against the last bytes, passing each byte through `tolower` as an unsigned char so that high bytes in a non-UTF-8 name are handled correctly. This keeps ".SVG" and ".Pdf" working. I require the path to be strictly longer than the extension, so a bare ".svg" with no stem is not recognised, and "x.svgz" is not recognised either. Errors go through a `cannotWrite (path, reason)` helper, which I expect from the file-replacement header. The empty-drawing failure keeps its reason text, and the inner writer's message is converted with `toStdString`.

The header declarations change to match. `TextTurtleGraphics::writeVector` and `writeImage` now take the path string. `ProgramRunner::writeFrame` converts its file once and passes the same string to both the vector and PNG paths. Tests should cover mixed-case extensions, a bare ".svg", a near-miss extension, a path with non-UTF-8 bytes that should be written to that exact name, and the failure message for a zero-sized drawing.